The tickets JSON from the printer emulator returns each ticket's text in stored (logical) order. For right-to-left or mixed-direction content, this is not what the printed ticket looks like, so tests and tools that compare text cannot easily check it. Callers should be able to ask for ticket text in visual reading order, with line breaks kept. The current output should stay the default.

Today ticketsJson takes the store lock and walks s.tickets. For each ticket it emits the id, the escaped t.text exactly as stored, the first PNG, and a pages array when there is more than one PNG. There is no way to get the text as a reader would see it. We already have text::readingOrder in display/reading_order.h. Its name suggests it reorders a single line, so I should not feed it the whole multi-line ticket, where it could reorder across line boundaries. Instead I split on '\n', convert each line, and rejoin. I re-add a newline only where one existed, so a trailing newline survives and no extra one appears. Empty lines pass through as empty substrings.

I add a bool parameter to ticketsJson instead of a second function. The store locking and the JSON shape then stay in one place, and only the "text" field differs. The header declaration and every caller, probably the headless control endpoint, need updating, and that endpoint needs some way to request reading order. A test should cover a mixed RTL/LTR ticket across several lines, a trailing newline, and confirm the flag-off output is byte-identical to before.